The colour-name list exists twice: once inside the colour conversion code and once, hand-copied, in the graphics class registration for the TColor enum info. These can drift apart without anyone noticing. The registration should come from the same list, and a test should check that every name round-trips.

Right now the conversion code keeps a private kNames array of 43 name/colour pairs in an anonymous namespace, using a local NamedColor struct. ColorIdentsInfo separately lists the same identifier strings by hand and looks each one up through IdentToColor, then dereferences the result. If someone adds a name to one list and forgets the other, registration either misses it or dereferences an empty lookup. I'd rather expose the single table than keep two copies aligned, so I make the struct public as TColorName and return kNames as a read-only span through ColorNames(). ColorIdentsInfo then just iterates that span and copies name and colour directly. No lookup is needed, and the order stays the table's order.

The header declaring TColorName and ColorNames still needs a look, and so do any includes the registration file needs. In the colour test I pin the count at 43 and check that each entry works both ways: StringToColor(name) gives the colour, and ColorToString(colour) gives exactly that name. That second check also catches two names sharing one colour value.